The table of error-number tests for statements has no case where the database file itself is read-only. We need to confirm that a syntax error is still reported as error 3075 on a read-only file. Otherwise a read-only failure could hide or replace the real error.

Today `deyimler` opens a fresh database through `TestOrtamı`, runs each statement, and compares `HataNumarası` against the expected number, or otherwise checks the text. Every row runs against a writable file, so nothing tells us whether a read-only file changes which error comes back first. I want one more row, "salt okunur dosyada sözdizimi", that runs `SELECT * FROM` and expects 3075. The point is that a parse error must win over any read-only complaint.

I would rather not add a separate test function or a new column to the data table. So I key on the data tag: if `QTest::currentDataTag()` starts with "salt okunur", the test makes the opened database read-only before it runs the statement, and it uses `QVERIFY` so that setup failing stops the test. That needs a `VeritabanıSaltOkunurYap` on the environment helper. It probably doesn't exist yet and needs a look. Any later row whose tag starts the same way will get the read-only setup too.